When the program runs a make target from a terminal (an interactive shell, or the terminal of a VS Code task), make sits in its own background process group. If a recipe reads the keyboard, as avrdude does when it asks a question, the job gets stopped instead of reading. Ctrl+C also never reaches make. At a terminal, make should be in the foreground: it should read input normally and be interruptible with Ctrl+C.

Right now `executerAuPremierPlan` forks each command, puts the child in its own group with `setpgid` on both sides, and waits with `waitpid`. Signals caught by `GardeSignaux` are relayed to the group. Nobody ever hands the controlling terminal to that group, so a read from stdin raises SIGTTIN and make stops. A keyboard Ctrl+C goes to our group, not to make's. I only want to change this when we ourselves own the terminal, meaning `isatty(STDIN_FILENO)` and `tcgetpgrp` equal to `getpgrp()`. Otherwise, under a GUI or a pipe, the behaviour stays exactly as it is. I'll call `tcsetpgrp` from both the child and the parent, just as `setpgid` is already called from both. Whichever side calling it may be in the background at that moment, so SIGTTOU has to be blocked around the call. After `waitpid`, I take the terminal back.

Ctrl+Z is an edge case. It now stops make, not us, so in terminal mode I wait with WUNTRACED. When make is stopped, I reclaim the terminal and stop myself so the shell sees the job as suspended. On `fg`, I give the terminal back to make and send it SIGCONT. The test runs the program under `script` so it has a real pty. The makefile echoes "prêt" and then reads a line. Typing "oui" must end with exit code 0 and "lu oui". Sending \x03 must end with 130 and "Interrupt". In both cases nothing should be left running.